If the program's standard error is piped to a reader that has gone away, a write raises SIGPIPE, and that kills the process past its exit hook. When this happens with push-to-talk held, the radio's transmitter can stay keyed. SIGPIPE should not end the program. Only a real quit should end it, and a real quit must still unkey the transmitter.

The window test for held space already keys the transmitter and then sends SIGTERM, checking that the quit path unkeys it. It does not check what happens when SIGPIPE arrives first. With the default action, SIGPIPE terminates the process without passing through the quit handling, and nothing unkeys the transmitter. main probably needs to ignore SIGPIPE at the very start, before QuitSignals blocks signals and before any threads are created, so that a write to a closed stderr just fails. This is simpler than catching SIGPIPE and running the exit path, and a broken log pipe is no reason to quit.

In the test, while space is held and PTT is on, I send SIGPIPE to the program. After a short wait I assert it has not exited, with a message naming the keyed transmitter. The existing SIGTERM step and its exit check then still run as before. Separately, the link worker's stop path is being changed so that a long backlog cannot delay the unkey. Its own unit test covers that.